The test driver cannot yet drive the new setup window or start the tool the way Explorer does. A test can read a shortcut's fields only through a helper private to the shortcut tests. It cannot see which radio button the setup window has checked, cannot tell when that window is ready for input, and cannot start the tool from the exact command line written to the registry. End-to-end tests of install, uninstall and the context-menu command need all of this. Without it, the setup window's behaviour goes untested.

Right now the driver can start FolderRename.exe through `StartTool` or `Start`, answer its message boxes in `RunAndAnswer`, and read and press controls in other processes. `Start` always passes `program.c_str()` as the application name to `CreateProcessW`. Every launch therefore names the executable explicitly. The shortcut tests have their own `TLinkFields` struct and `ReadLink` function. These load a `.lnk` through `IShellLinkW` and `IPersistFile` and read the raw path, arguments, description and working directory. They live inside that test file, and that file includes `shobjidl.h` for them.

The setup window is being built out. It reads the install state from the registry and from the SendTo link, and it sets the Context and SendTo radios to match. Install writes a command of the form quoted exe path plus `"%1"` under the Directory shell key. Testing this end to end requires four things. A test must read a link the setup window made, so `ReadLink` moves into the driver and the shortcut tests keep working through `driver::ReadLink`. A test must read a radio's state, so I add `ButtonCheck`. A plain `SendMessageW` with `BM_GETCHECK` works across processes because the message carries no pointers. A test must wait until the window is up before poking it, so I add `WaitIdle` over `WaitForInputIdle`. It treats a missing process or any result other than zero as false. Finally, a test must run the registered command.

For that last need I could have the test split the registry string into a program and the rest. That would repeat the parsing the shell does and could hide a quoting mistake in the command we write. Instead I let `Start` accept an empty program and pass nullptr to `CreateProcessW`. The system then finds the program in the command line, as it does for a registered command. If the written command is badly quoted, the launch fails the same way it would for a user. `RunCommandAndAnswer` builds on that. It starts with an empty program and the default work directory, then answers boxes like `RunAndAnswer`.

Copying the answer loop into a second function would invite drift. I pull the loop and the final `WaitExit` into `AnswerUntilExit` in an anonymous namespace, keeping the deadline logic unchanged. It computes the end from `GetTickCount64`, loops while the clock is before it, then waits for exit with whatever time remains, or zero if none. Both run functions only call it once the process has started.

A few edge cases need care. `ReadLink` still needs COM initialised on the calling thread. The header comment says so, and the shortcut test fixture already handles this. It uses `mv::TComPtr` now, so the driver needs `mv.API.h`. The text buffer stays at `INFOTIPSIZE`, with path and working directory read at `MAX_PATH`, and it is cleared between reads so a failed getter leaves an empty field rather than the previous one. The callers of `Start` with a non-empty program behave as before. The header comment on `Start` needs to describe the empty-program case.

Tests should pin several things. The SendTo link test must still pass via the driver's `ReadLink`. The command text the setup window registers must launch successfully through `RunCommandAndAnswer` with a folder substituted for `%1`. After the setup window starts and `WaitIdle` returns true, `ButtonCheck` must report the radio that matches the registry state. It is also worth checking that `WaitIdle` returns false on a `TProcess` that never started.